The exported mf* entry points each fetch the shared library state themselves through a global accessor. That hides the dependency and makes the functions hard to test with a controlled state. Each function should receive the library state it works on from its caller, whether it uses it or not.

Today, in this file, mfParLineTicketExt calls Lib() to read capabilities.lineDiscounts. mfLineTicketExt and mfParInvoice touch no library state at all. Across the exported layer other functions do the same thing: mfBgOrder, mfDefPOS and mfPrPrePaid_Voucher each start with `Library& lib = Lib();`. So the global is reached from deep inside every entry point that reads library state. I want a single, uniform signature where the Library reference is the first parameter. Then the dispatch layer owns the lookup, and a test can pass its own Library with chosen capabilities. I'd rather not add the parameter only where it is needed. A uniform first argument keeps the declarations and the forwarding code regular. Functions that don't use it take an unnamed `Library&`, so no unused-parameter warnings appear.

What else has to change: the declarations in the exported namespace, and whatever wrappers forward the real C entry points to these functions. Those wrappers probably call Lib() once and pass the result in. I still need to check them. In behaviour, mfParLineTicketExt should still return MF_OK when lineDiscounts is set and MF_NOT_AVAILABLE when it is not. A test should build a Library with lineDiscounts on and off and check both results. It should also check that mfParInvoice still reports MF_NOT_AVAILABLE.